Importing an EPUB whose package document is an OEBPS 1.x package written with namespaces goes wrong. Its root and children sit in the Open eBook package namespace, its metadata is Dublin Core 1.0 ("dc:Identifier"), grouped under dc-metadata and x-metadata. Today such a package is not recognised as a package, its identifier is not found, and the NCX made for it carries no usable identifier. The import should treat it like the other legacy packages. Both the identifier and the written-out package should come out as a valid OPF 2.0 document with Dublin Core 1.1 metadata.

The shape repair already handles one old form. When the package elements are in no namespace, MoveIntoOpfNamespace moves them into the OPF namespace and declares it on the root, and Repair records a message for it. A package whose elements carry the OEB package namespace is not in no namespace, so it is passed over. Its Dublin Core 1.0 elements are in a different namespace from 1.1 and use capitalised names like "Identifier", so nothing on the import side matches them either. On the reading side, IsPackageElement accepts only no namespace or OPF, and IsDublinCoreElement accepts only the 1.1 namespace with the exact local name. The identifier lookup therefore finds nothing.

I want two more steps in Repair, run ahead of MoveIntoOpfNamespace, each with its own repair message. The first, MoveOutOfOebNamespace, acts only when the root is named package and is in the OEB namespace. It renames every OEB-namespaced element into the OPF namespace, keeping the qualified name. It adds version="2.0" if the root has none, because OPF 2.0 requires it. It drops the DOCTYPE, which now describes the wrong document, and any entities it declared are already expanded. It then ungroups dc-metadata and x-metadata inside metadata, because OPF 2.0 validators reject those wrappers. The second, MoveIntoDublinCore11, moves any element in the DC 1.0 namespace into the 1.1 namespace. It lowercases known element names through a case-insensitive table and leaves unknown ones as they are. The unqualified role, file-as, scheme and event attributes become opf-prefixed OPF attributes, unless an OPF-namespaced one with that name is already there.

I use renameNode and do not rebuild elements. Renaming keeps children, attributes and position, and Xerces may rename in place. The namespace declarations on the elements also have to change: an xmlns attribute that still pointed at the old URI would make the serialized prefixes name the wrong namespace. So every declaration of the old URI is rewritten to the new one. When ungrouping, I lift the group's declarations for namespaces other than OPF onto metadata, unless metadata already has an attribute of that name. That way the moved children still resolve their prefixes. I move the children before the group one by one and then release the group.

There are some edge cases. getElementsByTagName returns a live list, so I copy it into a vector before renaming anything. The DC 1.0 step runs on any document, not only OEB-namespaced ones. A no-namespace OEBPS 1.2 package with DC 1.0 metadata gets the 1.1 conversion too, but is not ungrouped by this code. The opf prefix on renamed attributes may not be declared anywhere in the document. I still need to check that the serializer adds a declaration for it.

On the reading side, IsPackageElement also has to accept the OEB namespace. IsDublinCoreElement has to accept DC 1.0 names mapped through the same public DublinCore11Name, and for that the two namespace constants go public on PackageShapeRepair. ReadIdentifiers has to descend into dc-metadata, because the identifier may be read from the grouped form.

The legacy-package NCX test should gain OEB-namespace cases: one with a Dublin Core 1.0 identifier, one with no identifier, and one with no metadata element. It should check that the identifier reaches the NCX, or that a fallback is made. It would also be worth pinning down the repaired OPF itself. The elements should be in the OPF namespace with version 2.0 and no DOCTYPE. There should be no grouping elements left. The element should be a lowercase dc:identifier in the 1.1 namespace, and it should carry opf:scheme.